Reading a PostgreSQL query result is slower than it needs to be. Every query is declared as a held cursor and read through a series of FETCH round trips. Each chunk is requested only after the previous one has been stored, so the client and the server take turns waiting. A query tab that shows the whole result pays that cost on every chunk. Outside a transaction it also pays for the server computing the full result before the first row. Reading every row should stream, with the server computing while the client stores. Stepwise reads should keep the connection free between reads and should overlap the next chunk with storing the current one.

Today, opening a query that is a cursor query binds the values and runs DECLARE ... NO SCROLL CURSOR WITH HOLD FOR the numbered statement. It then fetches the first chunk at once and describes the columns from that chunk. After that, each chunk is a blocking PQexec of FETCH FORWARD, starting at 1024 rows and growing fourfold up to 32768. Statements that are not cursor queries run through PQexecParams and are read whole. The result is strictly serial: the server sits idle while the client stores a chunk, and the client sits idle while the server produces the next one. Outside a transaction, the WITH HOLD cursor also forces the whole result to be computed at DECLARE.

The cursor is there for a reason. It keeps the connection free between reads, so edits and imports can use it, and it bounds client memory. A read of every row does not need either property, though. It holds the connection for that one call in any case. So the access path should depend on the first read rather than on open. At open I prepare the unnamed statement and call PQdescribePrepared. That gives the column shape for describe() and kindOf() without running anything, and it keeps the one-statement guarantee of the extended protocol. The statement text and the parameters therefore have to live on the object, along with a small mode enum: Unread, Whole, Cursor, Stream and Closed. If the first doFetch asks for kFetchAll, I send the statement with PQsendQueryParams and switch to single-row mode, storing each PGRES_SINGLE_TUPLE as it arrives. Any other count declares the cursor at that point.

For the cursor path, I split the fetch into send and take. When a call needs more rows than the current chunk holds, the next FETCH is sent before the current chunk is stored. While storing, I call PQconsumeInput every kDrainRows rows so a full socket never stalls the server. The FETCH is sent only when it is needed. That way a call never waits for rows it did not ask for, and every pending result is taken before the call returns, which keeps the connection free between calls. Two chunks at most are held on the client. Detecting the last chunk must compare against the row count of the FETCH that was actually sent, not the already-grown size of the next one, so I record that count as m_pendingRows. With the overlap in place I start at 1024 and grow eightfold up to 8192.

Several edge cases matter. An error partway through a stream keeps the rows already stored, drains the rest of the results, and throws. If close happens during a stream, for example after a failure while storing, the stream must be read to its end rather than cancelled, because a cancel would abort the user's transaction. Close also has to drop any pending FETCH before closing the cursor, free the described result, and reset the chunk size. Detach clears the pending flag and the mode, since the connection is gone. The cancel handle is still taken at open, so cancelling applies to both paths.

The PostgreSQL tests have to run both ways, reading in steps and reading every row, because these are now different code paths. So the helper that opens a query dataset gains an option to read everything, and the data-driven tests iterate over engine × read style. They should confirm that values arrive exactly on both paths. They should also cover results larger than a chunk, an error after the first rows, other statements run between chunks, uncommitted rows seen inside a transaction, and cancelling.

The statements that are not cursor queries (RETURNING, SHOW, EXPLAIN) stay as they are: run at open and read whole, now through the shared execute helper.